The assistant's folder page and its folder browser show a hard-coded "/" as the root, which is wrong on systems whose root is a drive. Both should show the runtime's system drive, so the default folder matches the machine the assistant runs on.

Today the tests expect page2's T box to read "/" twice: once right after toFolderPage, as the design text, and once after the folder browser's Command1 confirms the first shown root. That literal ties the behaviour to one kind of filesystem. The runtime already exposes a files() object with systemDrive(), so the root should probably come from there rather than being baked in. The code that sets the design text and the browser's initial folder likely needs to ask a.app().runtime().files().systemDrive() as well. I still need to find where "/" is hard-coded and check whether other pages or messages carry the same assumption.

In the tests I compare against systemDrive() rather than a new literal, so they pass on any host. The root must appear alone on page2 before any choice, with C1 disabled. After confirming it in the browser, C1 must be enabled, since a confirmed folder always lets the page go on.